The star search used by "Todas" cannot be cancelled and gives no progress while it runs. It also writes into the image it searches: it replaces the star list, the scan position and the STYRADIO card. Because of that, the field-star worker has to copy the whole image and then parse the formatted star lines back into numbers. I want the search to leave the image untouched and return the star fits directly. It should report which column it has reached, stop when asked, and report "No hay estrellas para FWHM" as a notice rather than as a failure.

Right now FindStars takes a mutable TPlaca. It clears and refills image.Stars() with formatted lines from FormatStarLine and calls image.SetScan for every local maximum. It passes a std::string& message down to MeanFWHM, which sets the "No hay estrellas para FWHM" text and returns 0 when no probe finds a star. LocateFieldStars works around all of this. It copies the image into a TPlaca work, runs the search on the copy, parses each line back with ParseStarListLine, and reports one progress step at the end. The round trip through text loses precision and costs work. The SetScan calls are not the only reason the search needs a writable image.

I will have FindStars take a const TPlaca, a StarSearch struct with the thresholds and halfSize, a stop_token and a Progress. It will return Result<FoundStars> holding the StarFit values in search order, the radius it used, and a notice. MeanFWHM becomes Result<double>, and its failure carries kNoStarsForFwhm. FindStars turns that failure into a notice with radius 0 and an empty list, not a failure, because callers have always treated it that way. A small ColumnProgress helper replaces SetScan inside SearchStars. It fires once per new column, checks the stop token there, and reports kOverall with the column of the width and "Localizando estrellas (n%)". SearchStars returns false when stopped, and FindStars then fails only with Stopped. LocateFieldStars and FieldStarSearch go away in favour of StarSearchFrom plus FindStars, and AddFieldStars takes FoundStars. The aperture settings move to their own ApertureFrom.

The other callers of FindStars that relied on the image's star list or on STYRADIO still need a look, because they will now have to format the lines and update the image themselves. Tests should pin several things down. The same stars should come out as before, as fits rather than lines. The image should be unchanged after a search. A stop requested mid-search should yield Stopped. The no-star case should give a notice and radius 0. Progress calls should be at most one per column.